The idle lock measures idle time by calling the display server's counter directly. Tests therefore cannot control it, and the result depends on whatever machine the tests run on. The idle time should come from a source that can be replaced. The system counter should stay the default. Passing no source should mean only the program's own input counts.

InputIdleTimer::idleMs currently asks platform::systemIdleMs() first. If that returns nothing, it falls back to the elapsed time of m_sinceInput, clamped to 0xFFFFFFFF. The direct call is the problem. On a developer's desktop the real session counter wins, so a test cannot set how long the user has been idle. A test also cannot force the fallback path. The header now declares an IdleSource interface with a SystemIdleSource. I'll hold a shared_ptr<const IdleSource> member that defaults to a SystemIdleSource, so production behaviour does not change. Tests swap it through setIdleSource. I prefer this to a global hook or a compile-time switch because each timer gets its own source, and tests can use a FakeIdleSource.

A null source has to be handled, since passing null is how a caller says "only my own input". So idleMs checks m_source before asking it. If the source exists but returns nullopt, the code still falls back to m_sinceInput. The cpp file no longer includes SystemIdle.h itself, because the header now includes it. Tests should pin down three cases: a fake source's value is returned as is, a fake that returns nothing falls back to the program's own input timer, and a null source does the same.